The frequency-response natives (Bode magnitude and phase, Nyquist, Nichols, singular values, and their discrete-time versions) are tested only for qualitative properties, such as Nichols of an integrator keeping its limits. Nothing checks that they return the right numbers. A subtle error in a magnitude, a phase, or the ordering of MIMO outputs would go unnoticed. I want these curves compared value by value against reference data computed with Octave's control package, for both transfer-function and state-space systems, continuous and discrete. The match should be tight, with phases compared modulo 2π.

Today the plane-curve tests in this file trace a figure once and assert shapes. For example, the Nichols lag test checks that x is non-increasing and ends near −π within 0.05. That tolerance is loose and tells nothing about exact values. There is no independent oracle, so a regression in the response math or in how multi-output results are laid out would still pass. Reference data is the natural oracle. A CSV produced by an Octave script gives named cases whose fields hold the system (num/den, or a/b/c/d), an optional sample time `ts`, the frequency vector `w`, and the expected outputs. I will load it through a helper in tests/control/reference_cases.hpp. I'm assuming `test::LoadReferences` returns a map from case name to a field→matrix map, and that still needs a check against the helper.

Rather than tracing plotted figures, I call the natives directly through `Outputs` with explicit frequencies. Going through the plot path would add sampling choices and scaling I can't align with the reference. The case name's prefix before '/' selects the kind. "bode" and "bode_ss" map to `bodemag` and `bodephase`, "nyquist" maps to a two-output call (re, im), "nichols" maps to (mag, phase), and anything else falls to `sigma`. A discrete case is marked by the presence of "ts", which adds the sample time argument and a "d" prefix on the native name. State space is detected by "a". Arguments are built with `Arg(m.v, m.rows)`. I'm assuming the reference matrices are stored in the same order that `Arg` expects, and that is worth confirming.

Layout is the subtle part. The reference has one row per output or singular value and one column per frequency. A single curve may be stored as a column, so I compute the curve count as rows·cols/n, with n taken from w's column count. That works for both shapes. Our output is indexed as k·curves + j, frequency-major. I need to confirm this matches how the natives return multi-curve results, because a transposition would show up as mismatches on the first MIMO case.

For tolerance I use 1e-10 relative, with the error scaled by max(1, |ref|) so values near zero behave like an absolute bound. Phase differences go through `std::remainder(d, 2π)`, so unwrapping differences between Octave and us are ignored. Only fields named "phase" get this treatment. The Nichols x-axis is phase too, and it is labelled "phase" in the reference, so it is covered. Nyquist re/im and magnitudes are compared directly. If the magnitudes are in dB in both sources, the relative bound is still fine.

The test asserts the case list is non-empty, with a message naming the missing CSV, so a missing file can't pass silently. It asserts each call returns as many outputs as requested. It also counts comparisons and requires more than 100 in total, so the loop can't quietly skip everything if the case names or fields change. The CSV and the generator script have to exist alongside this test, and the reference-case header has to be available to this test target.